The main program builds the main window but never sets up the assembler editor, the interactive editor, the debug tools, the disassembler or the view windows. Users therefore cannot reach these tools from the running program. Startup should attach all of them to the main window so their menus and windows work.

Today main() creates the context, the RunControl, the WheelHook and the MainWindow. It then sets the dialog service's main window, connects unloaded to quit and hooks the pacer to paint_if_dirty. Each tool module already offers an install entry point that joins it to the shell: asmedit::install, asmedit::install_interactive_editor, debug::install, disasm::install and views::install. None of them is called yet. I will include their headers and call each one right after the MainWindow is built. That way every tool gets the finished window, the registry and, where it asks for them, the run control and the wheel hook.

The signatures differ. Some take references and some take pointers, so I pass &window, &windows and &wheel where they are expected. The order probably matters only insofar as later installs might add to menus that earlier ones created, so I keep them together before dialogs.set_main_window. It still needs a look whether views::install must come after the others for RunControl to learn its port routes. A test rig already installs views against a plain QWidget. An end-to-end check should confirm that each tool's window opens from the main window.